Checked, non-radio menu items draw their check mark as three hand-stroked lines. This happens both in the skinned glyph drawing and in the default painting. The mark should come from the shared check image, so every checked item looks the same. The line-drawn check should also leave the header's set of built-in glyph helpers, so nothing can keep drawing the old mark.

Today `DrawCheckGlyph` sets the pen colour and draws three offset polylines. For i from 0 to 2 each runs from (x, y+5-i) to (x+2, y+7-i) to (x+7, y+2-i), so the mark lands roughly in an 8×8 box from its origin. `TbsSkinMenuItem::DrawGlyphs` calls it at (gx, gy) for checked items that are not radio items. `PaintDefault` calls it at (5, h/2 - 4). Radio items go through `DrawRadioGlyph` at (gx+1, gy+1) and (5, h/2 - 3), and I leave those paths as they are. The header declares `DrawCheckGlyph` next to `DrawSubMenuArrow` and `DrawRadioGlyph` with the note "a check mark, three strokes".

I plan to switch both call sites to `DrawCheckImage` with the same origin and colour arguments. I am not restyling the strokes, because the goal is one check mark shared everywhere. I will delete `DrawCheckGlyph` and its declaration rather than keep a second look around. I still need to confirm three things about `DrawCheckImage`: its parameters (canvas, x, y, colour), whether it honours the colour, and whether it fills the same box from (x, y). If it is larger or offset, the mark will shift next to the caption. I also need to search the rest of the project for other callers of the removed function.

A test should check that a checked, non-radio item draws the image at the same origin in both `DrawGlyphs` and `PaintDefault`, in the given colour. It should also check that radio items still get the dot.